Several spots in the bus tool's sources do not match the project's formatter style. There are long lines over the column limit, hand-aligned continuation indents, a one-line enum, and an include order that differs from what the formatter produces. Reformat these spots so that running the formatter leaves the tree unchanged and a format check can pass. Program behaviour must stay exactly the same.

In this file, three places are hand-formatted in ways the formatter rewrites. In `openLine`, the fallback "cannot open ... (error N)" assignment sits on the same line as its `if (text.empty())` guard and runs past the limit. In `runRead`, the `parseTextBlock(std::string_view(...))` call aligns its arguments deep under the opening parenthesis. In `runWrite`, the `fail(kBadReply, ...)` call with the echo-mismatch message breaks the string concatenation in odd places. I put the body of the `if` on its own indented line. I wrap the string_view after its opening parenthesis so the pointer and `kTextBlockLength` fit on one continuation line. I break `fail` after its first argument so the concatenated message flows from the second. Tokens stay identical, so the message text and the offsets stay as they are.

I am not reflowing by taste here. I am matching the formatter's output, because a hand-picked layout would just be rewritten again on the next run. The same pass touches the fuzz harness's `parseTextBlock` call. It also touches the header: the `Exit` enum goes one enumerator per line, the comments on the `Options` fields are realigned, and the nlohmann include is regrouped. Any other reformatted files still need a look. There is no behaviour to test. The check is that the formatter reports no changes and that the build and existing tests still pass.